Deleting a notebook folder from the data list has to leave the folder tree consistent. The folder's parent should no longer list it as a child, and its children should become top-level folders rather than pointing at a deleted folder. The list should also never end up with zero folders. If the last folder goes, an empty loaded folder should take its place, and an index out of range should be rejected.

TNbDataList holds folders that link to each other through Parent and Children pointers. Removing one therefore means more than erasing it from the list. Any pointer to it left in its parent's Children, or in a child's Parent, would dangle. Much of the code probably assumes Folders(0) always exists, and an empty list would break that. DeleteFolder should detach the folder from its parent and clear Parent on each child, which makes those children top-level. The later folders move down one index. When the list becomes empty, a fresh folder with no entries and Loaded set should be added so callers still find folder 0. An index outside the list should throw std::out_of_range, as Folders already does.

The test builds a three-folder chain: top, then middle under it, then bottom under middle. Deleting the middle one should leave two folders, top with no children, bottom with a null Parent, and bottom now at index 1. It then deletes down to a single folder, puts an entry in it and deletes that folder too. This checks that the replacement is new and empty rather than the old folder kept. It also checks that index 1 then throws.